The config reader's integer lookup keeps its own private routine for reading a leading decimal number. Other code that needs the same parsing would have to copy it. I want one shared routine, with the same clamping to the int range, that every caller uses.

Today QZcfgn::Get for an int fetches the text and passes it to a file-local LeadingNumber. That function skips blanks using IsBlank and accepts an optional sign. It accumulates digits into a long long, but only while the value is at most INT_MAX. It then clamps to INT_MAX, or to INT_MIN when the number is negative. The logic is sound, but it is static to this file, so other parsers cannot share it. I am moving it into the string header as an inline function that also includes climits. It returns early once the value passes INT_MAX, which also bounds the work done on very long digit runs.

The results should match the old ones. Empty or non-numeric text gives 0, and trailing text is ignored. The string "-2147483648" still yields INT_MIN. The shared version skips only spaces and tabs, so I need to check whether IsBlank accepted any other characters. Tests should cover plain, signed and tab-prefixed input, text with no digits, INT_MAX exactly, and oversized positive and negative values.